When a stroke's dabs are stamped, the rectangle kept for change tracking has to cover every box the stamping loop then writes into the mask. Today the dab's corner is worked out twice, once for the kept rectangle and once in the loop, and the two copies must stay identical or the tracked changes miss pixels. The paint placement is likewise copied field by field in more than one place. I want a single source for each of these so they cannot drift apart, with no change in what gets painted.

In StampTips, when `changes` is set, the code builds the `reach` rectangle from the last tip's rectangle, when `lastTipBackup` is set, plus one box per tip. Each box's left and top come from truncating `t.location` to int32, subtracting `halfX`/`halfY`, and wrapping to int16, because the box edges are 16-bit. The stamping loop then repeats that arithmetic through `ix` and `iy` and puts the same values into `box.left` and `box.top`. The two agree today, but only because the same expression was typed twice. If someone changes the rounding, the half-extent or the wrap in one place, `changes->Keep(*mask, reach)` would hold a rectangle that no longer covers what the loop writes, and the banding in Finish would drop real changes without any error.

I'll put the corner into one small lambda next to `extent`, `halfX` and `halfY`, returning a `V_LPoint`, and call it from both places. I'm choosing a lambda over a free helper because it needs `halfX`/`halfY` from the function. Keeping the int16 wrap inside it matters: the reach must match the wrapped box, not the unwrapped position. The loop still needs `ix`, `iy`, `fx` and `fy` for the sub-pixel offset, so those stay as they are. The clamps, `std::max` against 0 and `std::min` against the mask's width and height, keep their form. This probably relies on `V_LPoint`'s members being 32-bit, which I should confirm. In the same spirit, `Settings` takes a `K_Transform`, and a `TransformOf` helper replaces the copied field assignments in Render and CompositePaint. `Kept()` and `Release()` are no longer used, so they go.

A test should stamp dabs near the left and top edges, where the corner goes negative and gets clamped, and dabs whose position minus the half-extent wraps in int16. It should check that the kept rectangle contains every written box and that the mask output is unchanged.